The definition parser returns a scanner-data type that lives in the generate layer, so definition depends on generate. The wanted outcome is that the scanner-data description belongs to the definition layer, leaving definition parsing free of generator internals and keeping the layering clean.

Today the header includes quarn/generate/scanner_data.hpp, and parse_scanner_data returns base::Result<generate::ScannerData, std::string>. Its comment names ScannerData::build_scanner_modes as the place where target mode names get resolved. The result is that the definition layer depends on generate. I want ScannerData to live in quarn::definition instead, so the include becomes quarn/definition/scanner_data.hpp and the return type becomes the unqualified ScannerData. I am also rewording the comment so it says mode names are resolved "when the scanner is built" and no longer names a specific method that may move or be renamed. The error stays a bare message string.

This move is part of a wider rework. Lookahead automata are going into a LookaheadTable and are referenced by index. build_scanner's error now carries a .message field. Callers that use generate::ScannerData and the header that defines it both have to move, and I should check every include. Tests should pin down that parsing still compiles lookaheads while leaving token patterns uncompiled, and that the error text has no prefix.